When the remote client list shrinks between the page count request and a later page, that page comes back answered but with no entries. Today ReadClientList then reports the list as incomplete, and the selected name from that page is lost, even though every request was answered. The reading should end there as complete, keep the names already gathered, and take the selected name from the empty page.

Right now ReadClientList treats a missing reply and a reply with no entries the same way: it returns early, before complete is set. It also sets selected only after looping over a page's names, so an empty page never updates it. An empty page is a real answer, though. It means the list ended sooner than the count said, so the reading should stop there and report complete. An unanswered request should still leave it incomplete. I'll split the condition. A missing reply still returns early. Then I take selected from every answered reply. An empty reply breaks out of the loop to the line that sets complete. I won't advance start from an empty page, because its last index means nothing. I'll also reword the header comment so it states both outcomes.

The test answers the count with three pages, but every page request is served from a list of only 34 names, one page's worth, so page 2 comes back empty. The test checks that the result is complete with 34 names and the selected name. It also checks that there are exactly three requests, the count and pages 1 and 2, with page 3 never asked for.